When the simulator link fails mid-flight, the program handles it badly. A failed poll reports itself to the pilot, and the code calls that report a message that waits for the pilot, which gets in the way while flying. A connection that drops stays down until the pilot presses the connect button again. The tablets are told about each poll separately.

Failures should be reported once, unobtrusively, over the map, with a second notice when data flows again. A lost connection should come back by itself. Tablets should show "no data" exactly while nothing is arriving.

Today `poll_iocp` catches the client's exception, calls `publicar_sondeo_tableta(false)` and then `report_poll_failure`, with `poll_failures_` counting the streak. The comment next to the tablet call says it comes "before any message waits for the pilot", so a failure ends in something the pilot has to deal with. `poll_xgps` does much the same. FSUIPC reads fail silently and still pass their result on to the tablets. Nothing tries to reconnect: once the IOCP socket is gone, every timer tick just fails again. Also, if the very first poll after connecting fails, `leer_posicion` returns early and no map page is built.

I want the window to hold one clear idea of whether samples are arriving. A `receiving_` flag changes only through `set_receiving`, and `link_state_changed` is emitted on each transition. The map caption gets a `MapNotice` that is not modal. It shows one text when polls start failing and one when samples return, and a `notice_hook` lets tests see those texts. Behind that, a `LinkRecovery` object decides whether a poll may run and when a dead link may be retried. Retries come no more often than `link_retry_ms`, which defaults to 5000. A single-shot `reconnect_timer_` drives `reconnect_now` in the background.

The code invites a cheaper route: keep `PollFailureStreak` and only show the message after some threshold. That still leaves a modal box sitting over timers and the pilot, and it still never reconnects. So I am replacing the poll streak outright and keeping `PollFailureStreak` only for page failures. For the tablets, I could have kept `publicar_sondeo_tableta(bool)` called inline from every path. Connecting the tablet server to `link_state_changed` is tidier, though. "No data" is then published once per loss, not once per failed poll, and `publicar_muestra_tableta` is only called when `receiving_` is true.

Edge cases. When the pilot disconnects, `reset_link` and `set_receiving(false)` run first, so a pending reconnect cannot revive the link afterwards. If the first poll after connecting fails, the page is not built yet. Polling has to keep going (`Timer_auto.start()` when recovery says we are failing), and `map_page_built_` makes the first good poll call `actualizar_mapa` rather than `mover_avion`. To tell a dead link from one poll that went wrong, I pass `!IdTCPClient->is_alive()` to `link_poll_failed`. While recovery forbids polling, `link_down_poll` runs instead of touching the socket. FSUIPC feeds `set_receiving` directly. The XGPS path needs a look so that its error text still reaches the pilot unchanged.

Other parts move with this. `link_settings_of` gives a comparable snapshot of kind, host and ports. `enlace_guardado_` holds what CONFIG.INI has for the next start, separate from the running `cfg`, probably so a configuration change can tell whether the link itself changed. That is why `config_rules.h` is included in place of the two forward declarations. I am also adding an airspace toggle button, `bespacios`, and a `show_toggle_states` that keeps the switch buttons pressed exactly while they are on. `remember_placement` with `placement_done_` handles the window placement saved at close. `start_log` lets lines gathered before DEBUG is known still reach the log.

Tests should use a short `link_retry_ms`. They need to pin down several things. A run of failures produces exactly one notice and one `link_state_changed(false)`. Recovery produces one notice and `true`. A killed server is reconnected without a click. A manual disconnect leaves `receiving()` false with no reconnect attempt. Tablets get "no data" once per loss. A page is built on the first good poll after a failed start.